In the invoicing item settings screen, switching offices has several faults. The "discard what you typed?" question comes before the office's settings are read, so a read that then fails leaves the screen in a muddled state. The interface-number panel takes its office from the list's current text rather than from the office the grid shows. The "apply to other offices" link goes grey on any cell edit and stays grey after a save, even though the stored settings then match the grid again. The office search should retry an office it failed to show. Each part of the screen should always agree on one office.

Today Combo1_Click first calls MayDrop on the grid's record. Only then does it hide the editor and the pickers, close the numbering panel and call LoadSettings. A qScopeGuard covers a failed read: it puts Combo1 back on shownOffice_ and calls MarkTyped again if something had been typed before. So the administrator is asked to give up their typing for an office that may never load. When the read fails, the editor and panels are already closed, and the "typed" state is patched back by hand. Command7_Click does the same dance: it moves Combo1 itself, calls Combo1_Click, and uses a second scope guard to rewind searchFrom_ when the office did not end up shown.

I want the order turned around. I will split the work into a ShowOffice(index) that reads the settings first, under the hourglass and the Picture8 notice, and only then asks MayDrop. A failed read then touches nothing: no question, no editor hidden, no panel closed, and the typed state stays as it was. That removes the need for MarkTyped and the scope guard. If the question is declined, Combo1 goes back to shownOffice_ and ShowOffice returns false. Combo1_Click keeps only the index bounds check and hands the index on. ShowOffice sets Combo1 to the index itself once the grid is filled, so Command7 no longer has to move the list ahead of time. Command7 sets searchFrom_ to i, then to i + 1 only when ShowOffice returns true. A decline or a failed read therefore finds the same office again on the next press, with no guard needed.

The numbering panel's office getter calls CodeOf(Combo1->currentText()). Combo1 can briefly name an office that is not the one shown, for example while a choice is pending or after one was refused. The getter should instead return offices_[shownOffice_].code, and an empty string while shownOffice_ is negative. In the same way, the reload after a save through GuardedAfterWrite should call ShowOffice(shownOffice_) rather than Combo1_Click, so it reloads the office that was just saved.

Label2_0 is set to false on every commit, and only Combo1_Click turns it back on, so it stays disabled after Command1 saves. I will make committed enable it when an office is shown and the record's first part is not typed. That way, typing a cell back to its stored value enables the link again. Command1 will also enable it outright after ClearTyped, because the stored settings then match the grid. This depends on editor_->Watch(grid_->Record()) taking the place of GuardTyped, and on EditedRecord::IsTyped accepting kFirstPart. The ResetWritten calls go away with it, since the record now tracks what differs from what was shown. The other invoicing settings screen needs the same split, the same getter and the same committed rule. Other screens drop MarkTyped in favour of UserChanges, so the removal needs checking across the project.

There are edge cases. An index out of range never reaches ShowOffice. In Command7 a failed read probably comes back as an exception out of LoadSettings, and searchFrom_ is already at i when it does. The notice is hidden by its own guard before the question, so the question no longer sits on top of the loading picture. What Hold(Combo1) does with a choice that waits should still be checked against the new order.

Tests should cover several things. A failed read must keep the old grid, the typed flag and Combo1, and must not ask the question. A declined question must leave Combo1 on the office shown. The number panel must use the shown office's code. Label2_0 must be enabled after a save and after an edit is reverted. A search must stay on an office it failed to show.